Two small gaps in the main form. Signing out leaves a count of queued package fetches behind, so a later session starts from a stale count. And the "Save captions" menu command saves the captions of every dialog except the input dialog, so those captions never get into the saved set.

SignOut clears signedIn_ and discards any pending list fetch so that a list arriving late is not shown. It does not touch queuedPackageFetches_. Whatever uses that counter probably keeps a leftover value into the next sign-in, which can skew later queuing or hold up progress. I reset it to zero next to the other session state, right where signedIn_ goes false. I put it before the fetch_ handling so the reset happens whether or not a fetch is in flight. I still need to check that nothing in the discard path decrements the counter afterwards and drives it negative.

Savecaptions1Click builds each dialog in turn (editor, message, summary) and calls SaveCaptions on each one. TInputForm is missing from that list. I add it the same way: a unique_ptr local to the function, with this form as the dialog's parent, inside the same try block, so a failure is reported through the existing Error handler. A test should sign in, queue fetches, sign out, and confirm the count starts at zero on the next session.